Today a form can declare a tagged field and leave it out of its record order or its tab order without any complaint. The field is then never saved, or it drops out of keyboard navigation. Building such a form should fail instead, with an error naming the field.

FieldTable::tagged walks the record order and raises FieldTableError only when a tag in that order has no field. byTags does the same lookup for the tab order, one tag at a time. Neither one checks the other direction. A row with a positive tag that the order skips is accepted silently, so its value never reaches the record and its control never joins the tab chain. The forms TFm_Fas, TFm_Fac, TFm_Fca and TFm_Faca all build from these two calls, so a mistake in any of their orders would go unnoticed.

I'll add one private helper that checks every row with tag > 0 against an order. It throws FieldTableError naming the control, the tag and which order it concerns, and both entry points call it first. Tag 0 rows are exempt because they are cleared but never stored. I'm also renaming byTags to inTabOrder. The check now presumes a complete ordering, and the new name makes that explicit, so every caller has to be updated. A table test should cover two tagged fields with an order that lists only the first.